When NumLock is off, the keypad's navigation keys (Home, End, Page Up/Down, Delete, arrows) mean nothing to the panel, so users cannot use them to move or turn a focused knob. They should act exactly like their plain counterparts. The keypad digits should stay untranslated.

The key table `kKeys` maps X keysyms to the table's codes. It already folds some twins, such as `XK_KP_Enter` to Return's 2 and `XK_ISO_Left_Tab` to Tab's 19. It has no entries for the keypad's navigation keysyms, so `XK_KP_Up` and its siblings fall through to 0, the same as an unknown key. With NumLock off, X reports those KP_ keysyms and not the plain ones, which is why the keypad does nothing. The simplest fix follows the existing pattern: add nine pairs that map each KP_ navigation keysym to its plain twin's code (End 9, Home 10, Delete 11, Prior 12, Next 13, Up 15, Down 16, Left 17, Right 18) and raise the array size from 33 to 42. I am not adding digit keysyms, because the NumLock-on digits are not keys of the table.

In the table test, I will pin each new keysym to its twin's code. I will also check that `XK_KP_8` stays 0, so a later widening does not pull in the digits by accident.